Turning the model in the paint workshop is sluggish on scaled (high-DPI) displays. Each redraw first restores the backdrop over the entire screen-sized 3D surface, although only the workshop pane is ever visible. The backdrop restore should cost no more than the pane it serves.

Today DrawBackdropIntoGl hands the whole backdrop to gl->DrawPicture with host.Layout().Screen as the target and a 0,0 source offset, so every redraw of the model copies a full screen's worth of pixels. On a scaled display the GL surface is finer, so that copy grows and can cost more than drawing the model. Only the part under l.view is ever shown, and the existing comment on clearing already makes the same argument for clearing only the pane. So I target l.view and offset into the backdrop by l.view's position relative to l.Screen. Backdrop pixels then still land where they did before, just fewer of them.

WorksBox::Paint restores the backdrop the same way after drawing thumbnails, so it gets the same change. Its ClearDepth over gl->Bounds() stays as it is. I should check that DrawPicture clips, or that view always lies within Screen, so the offset never reads outside the backdrop. A test should confirm that the pane's pixels match the previous full-screen restore and that nothing outside view is written.